An import and a lecturer's save can deadlock against each other. The import's write-lock wait takes its tables in a different order from the save, so each side can end up holding one table while waiting on the other. The import should take its locks without that circular wait, so neither side stalls or fails for no reason.

Right now `waitForWriteLock` builds its table list with the six question tables from `db::questionTable(1..6)` first and `ZhangJie` last. It passes that list to `db::beginLockedWrite`, which probably locks the tables in list order. A lecturer's save goes the other way: it touches the chapter first, then a question, then that question's pictures. So the import can hold a question table while it waits on `ZhangJie`, and the save can hold `ZhangJie` while it waits on a question table. Each waits for the other in a circle, and the import sits there until the `lockWaitMs` timeout and then throws.

The fix is to put `ZhangJie` first, so the import takes its locks in the same order as the save. A lock order shared by both sides is the usual way to rule out this kind of circular wait. Adding retries or lengthening the timeout would only hide the problem. I should still check whether the pictures table belongs in this list, and confirm that `beginLockedWrite` really locks in list order. A test should hold `ZhangJie` from a second connection and check that the import waits and calls `onWaiting` once, rather than grabbing a question table first.